The Categories tab and the Transactions tab each build a "change category" context menu, and the two builders are near copies: the same icons, the same object names, the same "Add New Category" entry and the same enabling rule. Any fix to one has to be repeated by hand in the other, and they can drift apart. The tiny helper that sets a widget's object name is also copied into many dialogs. I want one shared version of each, with both menus behaving and naming their actions exactly as they do now.

Right now `CategoriesTab::buildCategoryMenu` and `TransactionsTab::buildChangeCategoryMenu` each do the same work. They clear the menu and work out the device pixel ratio from the window handle, falling back to `devicePixelRatioF()`. They walk `m_dm.categories().list(type)`, skip ids that are zero or less, and add an action with `ui::categoryIcon` named `mnCategory<id>`. Then comes a separator and `mnAddNewCategory`, which is enabled only while the relevant table's `recNo()` is at least 0. There are only two differences. The Categories tab also skips the current category, and the enabled test reads a different table. I will move this into one free function in a new widgets header. It takes the menu, the owning widget (for palette, pixel ratio and connection context), the session, the type, an id to exclude, the enabled flag, and two callbacks. Each tab still emits its own `categoryChosen` and `newCategoryChosen` signals through its lambdas. A shared base class or a QMenu subclass would tie the tabs together more than this small job needs.

Edge cases matter. The Transactions tab can pass type 0 when no row is selected, so the null check on the list has to stay. It passes 0 as the excluded id, and that is harmless because ids of zero or less are already skipped. The callers no longer clear the menu, so the shared function has to clear it, or rebuilding will pile up duplicate entries.

Separately, the copied `named` template goes into `ui_common.h` as `ui::named`. Each dialog then gets a `using` declaration and, where it is missing, the include. Tests should pin down that the object names are unchanged, that the current category is left out only on the Categories tab, the enabled state of "Add New Category", and that repeated rebuilds do not duplicate actions.